The shared types header only describes a queued copy and a domain's relay host. The code that builds incoming messages for the queue, the queue runner, local delivery with incoming rules, and the registry of mail domains, user-database providers and the queue store has no common data structures to pass between modules. Each part would otherwise invent its own shapes and conventions. I want these records defined once, in the common types namespace, with documented field meanings and defaults, so producers and consumers agree on them: lower-casing, the null sender, ID format and default delivery folder.

Today the osteltypes header defines QueueItem, one stored copy for one recipient with its timestamps, sender and recipient, and the relay-host record. Nothing describes a message on its way into the queue, the copy the runner is delivering, the state that incoming rules change during local delivery, the rules themselves, or the registry records for mail storage, user-database providers and the queue store. Those modules need shared definitions rather than private ones, so I am putting them in this header next to QueueItem.

Two of these records hold an open message reader/writer. I refer to MessageReaderWriter through the IMAP forward-declaration header rather than the full IMAP header, so this small types file stays light. The handle lives in a std::shared_ptr because it passes from the producer to the queue writer and, on the delivery side, from the queue store to the runner. The comments spell out ownership: the message is built by util::NewQueueMessage, and ostelfuncs::AddToQueue writes it into the queue and destroys ReaderWriter. The runner closes MsgRW after reading Body. I use shared_ptr for a rule's Condition and Action too, because either may be absent and rules are probably copied around freely. A null pointer expresses absence without a separate flag.

The conventions belong in comments because the types cannot enforce them. The sender is lower-cased and empty for the null sender. Recipients are lower-cased, each appears once, and their order is not fixed. The ID is 32 lower-case hex digits, "@" and the server name. SourceID is 32 lower-case hex digits. Rule conditions are token lists with the keyword first, and a header condition carries the header name as its second token. The defaults matter most in DeliveryState. DestDir is "INBOX", Store is true, and Redirected and StopProcess are false, so delivery with no rules matching files the message into the inbox. AddFlags holds each flag at most once, which whoever appends to it has to respect.

Code that builds or consumes these records has to include this header. The forward-declaration header has to declare MessageReaderWriter in a namespace this file can see, and I still need to check that. Tests should pin the DeliveryState defaults, the false defaults for TLS, Disabled and UseInGal, and null Condition and Action on a default RuleStruct. Producer tests should check the documented invariants: lower-cased, de-duplicated recipients, an empty sender for the null sender, and the ID format.